When the updater runs out of memory, the user needs a clear message before it exits with the out-of-memory result. That message has to come from fixed text, since allocating fails at that point. A silent run must still return the result but show nothing.

The outcome handling has a tested path for a silent run returning its outcome, but nothing shows or pins down the out-of-memory case. This case is awkward because the usual way of building and showing a message may itself need memory. So I want a dedicated ShowOutOfMemory that takes the owner window and the RunOptions. It shows text 259 ("Not enough memory to perform the task.") under an "Error" caption from fixed buffers, skips showing anything when options.silent is set, and always returns OutOfMemory. Reusing the general outcome display is the obvious alternative, but it probably allocates, which is exactly what cannot be relied on here.

For the test, the silent case works on every platform with a null owner and should just return OutOfMemory. When not silent, the box on native builds is the terminal. There I capture stderr and expect exactly "Error\nNot enough memory to perform the task.\n", which fixes both the caption and the text. On Windows a real box would appear, so that half stays out of the _WIN32 build.